When sending a message to the author fails, the send window's message list shows only ">> 出现错误 : " followed by the time stamp. The reason for the failure is available only in the line's tooltip. A player who doesn't hover over the line can't tell what went wrong. The error line should state the reason itself, between the prefix and the stamp. The tooltip should still start with that same reason and add the mail library's own details. The password must not appear in either.

Today the failure line in the send window is a fixed string: the error prefix plus the stamp. The test for failedSendKeepsInputs compares the new list entries against exactly { Sending, Failed } and checks that the tooltip starts with the reason and does not contain the password. Once the window's failure line carries the reason, the test's Failed constant can no longer hold the stamp. It has to become just the prefix, and the full line has to be checked by its parts.

I'll take the two new lines after `before` and require exactly two. The first must equal Sending. The second must start with Failed + reason and end with Stamp, and I'll print the line on failure. I then cut out what lies between prefix and stamp as the reason actually shown, and require the tooltip to start with that text. That ties the two views to the same words without fixing how much extra detail the mail library adds after it. The password check now covers the line as well as the tooltip, because the reason moving into visible text is exactly where a credential could leak. The checks that the combo box and text inputs keep their values stay as they are.

The window code itself needs to put the reason into the line's text while keeping the longer text in the tooltip. Any other test that builds the failure line from the old constant probably needs a look too.